When qvrreport reads a bank file or a backup that holds many presets, the errors and warnings it prints on standard error name only the file. An example is "warning: FILE: Exp, LFO, or Control Switch link is out of range." Nothing says which preset the problem came from, so the user has to hunt through the whole report to find it. Each message line should also name the preset. It should give "preset N" when the preset carries a number, and "preset at place K" when it has none. This applies to normal runs and to --compare.

Today the placed notifier that wraps a load passes each error or warning straight to the shown notifier with only its text. The CLI's notifier puts "error: " or "warning: " and the file name in front of every line and writes it to stderr. The sink already gets a TReportMessage with the preset index, so the report side knows where each message belongs. The stderr side never learns this, and every message looks as if it came from the file as a whole.

The cause is the IUserNotifier interface, which carries only a string. I could widen ShowError and ShowWarning for every notifier, but that would touch every implementation, including ones that have no use for a place. Instead I plan a small extra interface, IPresetMessages, with a ShowInPreset(TReportMessage) method. The placed notifier looks for it with a dynamic_cast on the shown notifier. If the notifier supports it, the notifier gets the whole message. If not, it falls back to the plain ShowError or ShowWarning as now. I will build the message once, carrying the preset's Number from Builder.CurrentPreset() when there is a current preset, and hand that same message to the sink. This should also keep the two views the same.

The CLI notifier then needs to turn a message into a prefix. When the number is present it writes "preset N". When it is absent it writes "preset at place K", which probably means the index plus one, since the second preset shows as place 2. The "preset 1: " text then comes between the file name and the message text. A message with several lines must repeat the whole prefix, file and preset, on every line, as the file prefix is repeated today.

There are edge cases. A preset header with number 254 is, I believe, the "no number" marker, and it must give the place form, not "preset 254". I will confirm this against the header parsing. An error raised before any header has been read, such as a bad sysex byte, still lands in "preset 1" in the existing compare cases. The builder probably reports a current preset there already, and I need to check this, not assume it. If the current preset is missing, the number is nullopt and we fall back to the place.

The CLI tests change to match. ErrorsAreShownInOrderAndExitWithOne now expects "preset 1: Inconsistent product Id's in file". Both file messages in CompareTroubleExitsWithTwo now carry "preset 1: ", and the old file's messages still come first. WarningsAloneExitWithZero gets the richer scenario. The same out-of-range Chorus link goes in a preset headed 0 and again in a second preset headed 254, named "B". The test expects all three warning lines for each preset, with the prefix naming "preset 1" and then "preset at place 2", and still exit status 0. This pins down the numbered form, the place form, and the prefix repeated on every line.

The report output must stay as it is, so the test keeps checking that "Linked param undefined" still shows on stdout. I also need to look at other notifiers, such as any GUI or test doubles, to see whether any of them should support the new interface. Without it they keep the old behaviour.